Recording a session to a file has two problems. If the recording cannot be written at the end, for example because the disk fills up, the previous file at that path is already destroyed and a truncated one is left in its place. Also, the player only learns that the path is unusable after playing the whole session, for example when the folder is missing, read-only, or is itself a folder. A bad path should be refused with status 2 before play starts. A failed final write should keep the old file intact, report why on one line, and let the caller know the recording was not kept.

Today WriteReplayFile opens the destination with fopen in "w" mode and streams the version line, the map lines, the pass count, the run-length pass lines and "end" through fprintf. It then checks ferror and fclose. Opening with "w" truncates the file before any byte is written. So any failure part way through, such as a full disk or a file size limit, leaves a partial replay where a good one used to be. WriteRecording prints "could not write the recording" without a reason, and EndReplay returns nothing, so no caller can tell the session was lost. StartRecording stores the path without checking it, so a folder that does not exist is found only at the end.

For the write, I will split formatting from writing. A FormatReplay helper builds the whole text in a std::string with exactly the same content as before: the CRC still goes through "%08lx" into a small buffer, and counts go through std::to_string. WriteReplayFile then hands that string to WriteFileSafely from the project's safefile header. That writer probably writes somewhere else and only replaces the target once everything is on disk. I prefer reusing it over patching the fopen path with a temporary file here, because another copy of that logic would drift. Building the text in memory is fine because a replay is small, with runs of equal passes collapsed.

For the early refusal, a CannotWrite check in StartRecording returns a reason or an empty string. On a reason it prints "game: cannot record to FILE: reason" and exits with 2, matching how a refused replay already ends. The checks should be the writer's own. The check first resolves symbolic links with ResolveFileLinks, so I test the file a link leads to rather than the link itself. It then refuses a target that is a directory, and asks InspectTarget whether the file may be replaced, reporting "it is read-only" otherwise. Last, it checks the containing folder. It must exist and be a directory, and access with W_OK must pass. The folder comes from the last slash: "." when there is none and "/" when the slash is first, so "r.txt" and "/r.txt" both get a sensible folder.

A check at start cannot rule out a failure at the end, so WriteRecording now returns bool and adds strerror(errno) to its message. EndReplay returns true unless it was recording and the write failed. It still turns the mode off and clears started either way. I should confirm that WriteFileSafely leaves a meaningful errno on failure; otherwise the reason text is misleading. The header comments for StartRecording and EndReplay need updating to match. The callers of EndReplay still need a look to decide whether anything should act on the new result.

The test should pin the exact refusal line for "gone/r.txt", "the folder gone does not exist", and a refusal when the target path is a directory. For the late failure, the test runs in a death-test child. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 256 bytes, records 500 passes with an alternating key so the runs do not collapse, and ends the replay. The test then expects EndReplay to return false, the old file's text to be unchanged byte for byte, and exactly one "could not write the recording keep.txt:" line on stderr.